Every implementer of the port-forwarding host interface currently has to write its own fwd_draining override, even hosts that never end channels in a way that leaves sockets draining. Those hosts end up with empty boilerplate. The draining notification should be opt-in, so that only hosts that track draining sockets need to handle it.

ForwardingHost declares fwd_draining(PortFwd*, bool started) as pure virtual. So every host, including one that just closes forwarded sockets outright, must override it. Draining only matters for a host that ends channels with fwd_close_when_sent. Those sockets keep sending queued output and call back into the host, so the host has to keep them and release them with fwd_close if it closes first. Other hosts have nothing to do on this callback. I'll give the method an empty default body that casts both parameters to void, so no unused-parameter warning fires.

I'm not splitting the interface into a separate draining-aware host. A default no-op is the smallest change and keeps a single interface. I'll also reword the comment so it says which hosts need to override. net_frontend stays pure. The existing overrides still need a check that they still override correctly, and any empty ones can probably be deleted. A test should build a host without the override and drain a socket through fwd_close_when_sent, checking that nothing breaks.